When the edge tool looks up which entities fall inside a box, every part that has a pending change from an earlier press is reported as a hit, wherever it lies. Pending parts should only be reported when they actually reach into the queried box. That keeps lookups correct and cheaper.

Today the lookup returned by EdgeTool::edgesFor gathers candidates with d.inBox(box, true). It then appends every key of pending_ without any check, because a part lengthened by an earlier press may now reach past the box the drawing still has stored for it. That covers the lengthened case, but every pending handle then comes back for every query, even when it is nowhere near the box. Callers visit entities they have no use for, and the cost grows with each press. The fix is to test each pending part's current geometry. For each handle I walk its parts, take boundingBox(part, d) and keep the handle if that box overlaps the query box. I stop at the first part that overlaps. For this I need to include engine/shape.h.

The overlap test uses inclusive comparisons on both axes, so a box that only touches an edge or a corner still counts as a hit. I keep the existing sort and unique step, because a handle can still come back from both inBox and the pending check. I use boundingBox rather than the drawing's stored index, since the stored box is exactly what goes stale after a press. A test should cover three cases. A part lengthened into a box that only its new extent reaches must be found. A pending part far from the box must not be returned. A handle found through both routes must be visited only once.